Runs now get their own progress window, which needs the percentage of the file the engine is converting. Today that percentage is read only when the taskbar progress is showing, so the window gets nothing otherwise. Also, when the user clicked a button in the progress window, or it held the focus, the end-of-run desktop notification still appears. That is redundant for someone who is already in the program.

At present engineTick gives up early unless there is a percent file, the taskbar progress is shown, m_total is positive and 250 ms have passed since the last read. So the engine's percentage is only read while it is fed straight into m_fraction. A progress window needs that number on its own terms, even when the taskbar entry isn't shown. I'll narrow the early return to the file and the throttle. I'll keep the parsed value in a std::optional<int> m_percent, exposed through filePercent(), and only then check m_progressShown and m_total before updating the fraction. The optional stays empty until the engine has written a valid 0 to 100 value. filesFinished resets it along with truncating the file, so the next file doesn't start out showing the previous file's figure.

For the notification, runEnded already skips when the main window is active. The progress window is a separate window, though, so the controller has to tell the session whether the user was in the program when that window closed. I'll store this as m_progressWasActive. setBusy clears it when a run starts, so one run's answer doesn't carry over into the next. runEnded then returns early when it is set. A test should check that filePercent() is empty after a new file starts. It should also check that it updates without taskbar progress, and that the notification is suppressed only after progressWindowClosed(true).